The world and its objects stop running on any frame where the application's pause flag is set, even when the game objects were never actually paused. A zero-time frame like that should run the world and objects normally. Only a real game pause should hold them back.

Right now `CMMApp::Render` runs `g_pWorld->RunWorld(dt)` and `g_ObjectList.Run()` only when it is not the first frame and `m_bPause` is false. But `m_bPause` is the application's flag, and it is probably also set on frames that merely carry no time, without `CObjectList::PauseGame(true)` ever being called. On those frames the objects are not paused, yet the world and object list still skip their run. I'd rather not change when `m_bPause` gets set, because other code in `Render` and elsewhere probably depends on it. The object list is the thing that actually paused its moving objects, so its state is the better source of truth.

So `PauseGame` will record the requested state in `m_bPaused`, and the object list will expose it through a getter, `IsPaused`. The gate then skips the run only when both `m_bPause` and the object list's paused state are set. The first frame is still skipped, and the camera, which runs outside this gate, is unaffected either way.

A test should cover three cases:
- With `m_bPause` set but no `PauseGame(true)`, `Run()` is called.
- With both set, it is not called.
- After `PauseGame(false)`, it is called again.